During a "Fit All" run, a listed file that cannot be fitted is skipped without any notice. This happens, for example, when the file was deleted after it was listed or cannot be read. The multi-fit file list frame then gives the user no sign that the file was ever listed. The list should name each such file in gray, with the reason it was not fitted. The links for the remaining files should keep pointing at the right report tables.

The file list page holds one link for each fitted file. A file that fails is passed over, so the list quietly drops it. I want to add a line for it: the name with trailing blanks removed, then ": not fitted.", then the reason, shown in gray. The name and the reason both have to be HTML-escaped, because file names can contain <, > or &. If no list is open, the call should do nothing. Adding a plain line to the page, and not opening another numbered entry through MAKEMULTIFITFILEFRAME, keeps the File numbering tied to the tables that actually exist.

The test should start a list with mode 1 and add a not-fitted file whose name has angle brackets and trailing spaces. It then adds a fitted file with mode 0 and closes with -1. The not-fitted line must come out escaped and trimmed. The next link must still be JumpToFile('File1'), which proves the skipped file took no number. A call after the list is closed must be harmless. The caller in the Fit All loop still has to pass the read failure's message through as the reason.